The spreadsheet report of the uncertainty analysis holds only numbers and text. Anyone who wants to see the fit, observed against simulated values grouped by their index with a 1:1 reference line, has to build a chart by hand in the spreadsheet program after opening the file. The report should be able to carry native scatter charts drawn from its own cells, so that they follow edits of those cells. It should also be able to place a new sheet at the far right, after the analysis sheets, instead of always in front.

Today the workbook keeps its sheets in a QList where the active sheet is always the first one. That is how addSheet gets the interactive-spreadsheet order: each new sheet is prepended and becomes active, so covariance, Fisher information and sensitivities read left to right. A sheet only has a name and a map of cells, and the file is written once by saveCopyAs. Nothing exists for charts, and there is no way to put a sheet behind the others.

For a sheet added at the end, the "active is index 0" assumption no longer holds. I am replacing it with an explicit activeSheet index. addSheet inserts in front of the active sheet and points activeSheet at the new one. appendSheet pushes the new sheet to the back and makes it active. Both need the same name validation: a name the spreadsheet rejects, or one already used, throws FitError. So I am moving that validation into a private checkName instead of copying it. active() then returns sheets[activeSheet]. I need to check that every place that relied on the front of the list now goes through active().

For charts I want native spreadsheet charts, not rendered images, so the values stay linked to the cells. Each Sheet gets a list of ScatterChart specs. A spec holds a title, axis-title cell references, a list of series, a logY flag, a legend flag and an anchor cell. Every series references rows firstRow..lastRow and an x and y column of the same sheet. Its name comes either from a cell or from literal text, with name.row == 0 meaning "no cell". It can be drawn as a line through the points instead of markers, and it has an optional 0xRRGGBB colour, where -1 leaves the choice to the spreadsheet, except that a line is then drawn in 0x595959. At save time each spec becomes a libxlsxwriter scatter chart with sheet-qualified ranges, converted from 1-based to 0-based indices. A series name that starts with "=" gets a leading space so it is not read as a formula. addScatterChart must throw FitError when there is no sheet, or when any reference it uses falls outside 1..1048576 rows or 1..16384 columns.

Tests should read the saved file back and check the following. appendSheet's sheet sits last while addSheet still prepends. Duplicate names are rejected by both. Each chart part is a scatterChart with the given title and the expected <c:f> formulas naming the sheet. logY shows up as a logarithmic axis. The given colours appear. An out-of-range reference throws, and so does adding a chart with no sheet.